Opening a .dat file and telling the user why it could not be read happen together, and the opened file always lands in the editor window. Restoring a radio from a kept backup needs the same reading and the same failure messages, without replacing what is being edited.

Today FileCommands::openFile calls files::loadDatFile. On WrongType it shows Msg::WrongFileType; otherwise it hands the error to ui::reportReadFailure. After that, a good result goes straight to m_window.showDatFile. A restore probably has to read a backup file and pass its image and band to the write flow, not to the window. Copying the reporting branch there would let the two sets of messages drift apart.

So I am moving the load and its reporting into a free function, loadReported, which returns the LoadResult. openFile then keeps only the error return and the call to showDatFile. The result is no longer const inside the helper, so it can be moved out when it is returned. Callers must still check ok() themselves, because the helper reports failures but never decides what to do with them. Before relying on reportReadFailure, I still need to check that it stays silent on success. A test should pin down that a wrong-type file and an unreadable file each give their own message, on both the open path and the restore path.